The standard-analysis settings line in the CLI text output prints the smoothing parameter as the Greek letter λ. Some terminals and log consumers handle it poorly. The settings line should spell it "lambda" (for example "приоры, lambda 300"), keeping the rest of the line as it is.

The test CliTextFormat.StandardBlockFollowsThePanelsWithItsSettingsAndUnits checks the line after the "Стандартный анализ" heading, which follows the plain panels. It currently expects that line to contain "приоры, λ 300". The formatter that writes the settings summary probably puts the λ symbol in directly. I want the ASCII word "lambda" there instead. The rest of the block stays Russian, so this is only about the one symbol that renders unreliably, not a change to the language of the output.

The fix goes in the text formatter, wherever it builds the settings string. I'll grep for other places where λ reaches output, such as help text or other formats, and change those too if they are user-facing. The test should expect "приоры, lambda 300" on that line. The NNxx threshold check ("NNxx > 20 мс") stays as it is, and so does the exact match of the plain lines that come before the block.